Only a weekly repeat can be undone today, through its own Undo Repeat command. Adding, editing or deleting an event in the event editor, and importing a calendar, cannot be undone. These edits should be undoable on the calendar, so a mistaken save or delete can be taken back.

Right now frmEventEditor::writeEvent opens its own connection, runs a void write, closes the connection and then calls tellCalendar. That only gives the calendar the range of days touched, from the earlier to the later of the opened event's old start date and the new one, so the calendar can refresh. Nothing records what the row looked like before the write, so the calendar has no way to put it back. I want the write lambda to return what it wrote: a step label plus, for each key, the row as it was, with none meaning the row is new. writeEvent then passes this to model::Calendar::eventsWritten on the same connection. tellCalendar goes away.

That is why the header needs model/Calendar.h, for EventWrite. An update records an undo step only when updateIfUnchanged really updated. If it found a conflict, the lambda returns an empty Written, and writeEvent skips calendar notification when the writes are empty. Insert records the new id with no before-row. Delete reads the row first so it can be restored. The import path and the repeat path in CalendarCommands should go through eventsWritten the same way, and the separate Undo Repeat menu and popup items are dropped. Tests should check that undo after edit brings back the earlier values, after insert removes the row, after delete restores it, and that a conflicting update adds no step.